The mixer desk's live voice activity bars work, but all the polling that drives them is built into the desk view itself. The view holds the commander pointer, a timer, the last-seen poll count and the per-resource activity map, and it decides when to recount and repaint. This makes the view larger than it should be, and the polling rules (ask once per tick, recount only after a finished poll, clear when the link is off) cannot be tested without building the whole widget. I want that logic separate from the view, with the bars and tooltips behaving exactly as they do now.

Today `SetVoiceCommander` stores the commander, clears `m_activity`, and records the commander's `PollCount` in `m_ullVoicePolls`. A null commander stops `m_voicePoll`. Otherwise it connects the timer's timeout to `TakeVoices`, starts it at `QV_MIXER_VOICE_POLL_MS`, and requests a first poll. On each tick, `TakeVoices` checks `IsEnabled`. If the link is off, it clears the map, repainting only if the map held something. If a poll has finished since the last tick, it counts `CopyVoiceList` by resource, replaces the map and repaints only when the counts differ. It then always calls `RequestPoll`. The painter and the tooltip use `m_pVoices` being non-null to decide whether activity is shown at all.

None of this needs the view except the repaint. Yet it lives in the view as four members, a private slot and a constant in the view's header, along with a `QTimer` include and a forward declaration of the commander. The rules are easy to get subtly wrong: recount only when the count moved, ask again every tick, clear on disable. They can only be exercised by building a full mixer view.

So I am moving that state into one small object the view owns. It holds the timer, the poll count and the map. It is built with a callback that the view wires to `viewport()->update()`, and it offers setting the commander, looking up the activity for a resource id, and asking whether it is polling. I prefer a callback to having the view read a "changed" flag or connect to a signal. The view has one reaction, a repaint, and a plain callback keeps the object usable in a test with a lambda that counts calls. A free function for the counting alone would leave the timer and poll-count bookkeeping in the view, and that bookkeeping is where the subtle part lies.

The view's own code then shrinks. `SetVoiceCommander` forwards the commander, `VoiceActivity` becomes a lookup by `ResourceId()`, and the two checks of `m_pVoices` become checks of whether polling is on. That should mean "a commander is set", to match the old behaviour. It should not mean "enabled", or the bars would vanish whenever the link drops instead of showing empty. The view's source no longer needs the commander's header, and the view's header drops `QTimer`, the forward declaration, the constant and `TakeVoices`. The interval constant probably moves with the logic and keeps its value. `CountVoicesByResource` stays where it is unless the new object needs it elsewhere, and that is worth a look.

On lifetime, the callback captures `this`. The member is initialised after `m_titleMetrics` in the constructor list, and it is declared after the fonts, so the order matches. It is also destroyed before the viewport goes away, which means the timer stops before the callback could touch a dead widget. Other edge cases need checking too. Switching commanders must reset the map and the poll baseline, as now. Setting null must stop the timer and make the lookup return an empty `SVoiceActivity`. An engine that never answers must be asked once, not once per tick, with the bars left as they were.

A test should drive the object with a fake commander and a call-counting callback. With no commander, it should not be polling and lookups should be empty. With a commander whose poll count does not move, ticks should request polls but never recount or call back. When the count moves and the counts change, there should be exactly one callback. When the count moves but the counts are equal, there should be none. When the commander turns disabled, the map should clear, with a callback only if something was shown before.